Dragging the desk window by its title area does not work on Wayland. There the program cannot place its own window, so the drag does nothing. The window should move under the pointer on Wayland too, and other systems should keep the drag they have today.

Today the shell interface gives the desk one way to move the window: dragWindow, which keeps the grab point under the pointer. The Qt shell does this with window_.move. Wayland does not let a client position its own top-level window, so the move is ignored. The only way there is to let the compositor run the move, which QWindow::startSystemMove does. I'm adding a startSystemMove virtual that returns whether the window system took the drag. The null shell returns false, so nothing changes for it. The Qt shell calls startSystemMove on the native handle and returns false when the handle is missing.

In MixingDesk::onMouseDown, for ctl::WindowDrag, I hand the drag to the system first and skip the desk's own drag mode when it accepts. A maximized window should not be moved, so the system move is skipped in that case. The test shell needs a counter for system moves, a switch for offering them, and windowMoves renamed to windowDrags. Tests should check three cases. When a system move is offered, no desk drag starts. When it is refused, dragWindow still follows the pointer. When maximized, startSystemMove is never called.